The test that checks headless message boxes answer with their default button depends on whatever display the test machine happens to have. On a machine with a working display, a real box could appear or the result could differ. The test should always run as if no display exists, and it should leave the environment unchanged for later tests.

Today HeadlessBoxesAnswerWithTheirDefaultButton builds a RecordingLogger and walks a table of box kinds, expecting each to answer with its default button, such as ANSWER_ABORT for BOX_ABORT_RETRY_IGNORE and ANSWER_YES for BOX_YES_NO_CANCEL. It also expects the "Note: 100% sure" text on stderr. The test only sets up the logger, so whether the process counts as headless probably depends on the SDL video driver the environment picks. Under a real desktop session the premise breaks.

I'm forcing SDL_VIDEODRIVER to "dummy" with setenv before the logger is built, so SDL sees no display. I'm not hiding DISPLAY or similar, because that is tied to one platform. Because environment changes leak into later tests in the same binary, I read the old value with std::getenv first, copy it into a std::string, and restore it at the end. If the variable was not set, I unset it, so "unset" and "empty" stay different. That needs cstdlib. If an assertion fails early, the restore still runs, because EXPECT does not return.